The M18 communication protocol has no test coverage next to the M15 and M16 command tables. Its command list is never checked against a hand-written golden list. Its helpers are also untested: the one that turns a model number into a display name and the one that says whether a model supports a set of features. A wrong entry in any of these tables would go unnoticed. That matters because the family has gaps in its numbering and several models share feature sets. I want the M18 command table covered by the same golden check as the others, plus direct tests for the model name and feature lookups, including out-of-range model numbers.

This file already runs GOLDEN_TABLE_TEST for M15 and M16 against hand-written lists. For M18 I need a matching golden list next to the M15/M16 one, and the file has to include the M18 header and that list. That gives one more GOLDEN_TABLE_TEST line. I reuse the existing macro rather than writing a bespoke comparison so that all three protocols are checked the same way.

The model helpers need their own tests, because the golden table doesn't touch them. For M18_model_name I use a table of model numbers and expected strings. It covers the known names from 0 through 11 and 16. It also covers the holes: 5, 12, 15, 17 and -1 should all give an empty string, not a crash or a stale name. Model 16 sits past a gap, so the test has to show that the lookup doesn't stop at the first empty slot. For M18_model_has_feature, I write out each mask for models 0 to 13 and check every single bit from 0x01 to 0x80. That pins each model's mask exactly, not just a few sample bits.

A second table pins the meaning of a multi-bit request: it succeeds only when every bit in it is present. Model 4 with 0x0A is met but 0x0B is not. An empty request, 0x00, is always met. The test also records the edges I want fixed. Model 16 and -1 report no features. A request of 0x100 on model 1 comes back true, which probably means only the low eight bits are considered. I need to check that this matches how the helper really masks the request, and adjust the helper if it doesn't, before I lock it in.